The printer listing, both the text form and `--list --json`, does not say which physical printer is which. The only serial-like value it gives is buried in the instance id. When several identical printers are attached, a user or script cannot match a port to a unit. The listing should report each printer's serial number. It should prefer the serial the printer states in its IEEE 1284 device id and fall back on the USB descriptor's serial. In JSON the field is "serial", and it is null when the printer gives none.

Today each JSON entry carries "port", "vendor", "product", "node", "instance_id", "ours" and "reachable", plus the sysfs details for a device the driver does not hold. The instance id ends in the USB descriptor's serial, or in the bus path when there is none. Some printers leave that descriptor blank or generic but state their real serial in the device id that usblp reads and exposes as `ieee1284_id` on the printer interface. So a separate serial field is wanted. The instance id stays built from the USB serial, because other lookups probably depend on it.

The resolution goes into one function, `SerialNumber(deviceId, usbSerial)`, on the Linux side. It scans the "KEY:value;" pairs for SN, SERN or SERIALNUMBER in any case, trimmed. The first key with a non-blank value wins. Values keep any colons they contain, pairs without a colon are skipped, and the last pair may lack its semicolon. If no key gives a value, it falls back on the trimmed USB serial. Blank gives empty, and empty becomes null in JSON. A printer the driver does not hold has no usblp to read the device id, so for those only the USB serial is available. `SysfsPrinter`, `UnheldPrinter` and the list-level `Printer` each gain a serial field. The fake printer gains `ieee1284Id`, and the sysfs tree emits the attribute only for held printers.

In these list tests I need fakes for a printer with a device id and one with no serial. The cases to pin down: the device id overrides the USB serial while instance_id still shows SIM0000; a plain printer yields SIM0001; no serial yields None; the single-printer JSON shape now includes 'serial'; and an unheld printer still reports its USB serial.